The GUI tests for the library's windows each drive the program their own way. The Messages window test changes the test process's own working directory to start forms_demo, issues raw xdotool key and type commands, and keeps its own screen-colour check to decide when the file chooser is ready to accept a typed name. Other window tests repeat the same kind of process, click and file plumbing. The tests should read as what a user does: open the program, click a button, answer or cancel the save chooser, read the file. The fragile timing knowledge should live in one shared place, not in each test.

Today the Messages window fixture starts forms_demo by calling getcwd, then chdir into the scratch directory, then building a Child, then chdir back. That changes the working directory of the whole test process. If the chdir back fails, its ASSERT returns early and leaves every later test running in the wrong directory. The Child type already accepts a ChildIo carrying a directory and does the chdir in the forked child. Only this fixture ignores that.

The save step is the fragile part. It clicks "save", finds the "save message" window and focuses it. Then it waits for wait_for_selection, which scans captured pixels for the toolkit's navy selection colour. The wait is needed because keys sent before the chooser fills and selects its name field are lost. After that it sends End, types "out.txt" with a 20 ms delay and sends Return, or sends Escape to cancel, and waits for the chooser to go away. This knowledge about the chooser matters to any test that saves through it. It should not sit in one fixture as xdotool argument lists. The paged window test has the same problem: it types a page number with ctrl+a and a delayed type, all by hand.

I want one object that owns the launched program, so a test can write the user's intent directly. It would start the program in a given directory, wait for a window by title, and click at a point. It would also answer a chooser with a name or cancel it, then wait for the exit code and ask whether the program is still running. The process code that now sits next to the X helpers, which forks, redirects output, kills and reaps, moves out from there, so the GUI driver can build on it. File reading and writing move into a small shared header. The fixture then loses its local write_file and its fstream include, and read_text becomes read_file everywhere. The captured image type becomes a frame, and the paired coordinate constants become points. The fixture's timing comment, that a mapped window is enough because clicks queue behind its first events, still holds.

I considered keeping the xdotool calls and only wrapping them in a fixture method. But the box test and the paged window test have the same plumbing, so a per-fixture wrapper would just duplicate it three times. Hiding the chooser sequence behind a call that reports success also keeps the "wait until the name field is selected" rule in a single place.

I need to watch several edge cases. choosing and cancelling must both return only once the chooser is gone; otherwise the next click reaches the chooser instead of the window. Both must return false, not hang, when the chooser never appears or never closes. Waiting for a window must still yield 0 on timeout so the ASSERT_NE checks keep working. The box test finds its window by process rather than by title, so waiting for a window probably also needs to accept a predicate. Tearing down the program must still kill and reap a child that is still running, as Child's destructor does now.

The existing tests should pin all this down unchanged. Saving twice leaves exactly one copy of the text, and the window stays open. A cancelled save leaves "old" in out.txt. The 300000-character line is drawn to the browser's right edge and saved intact. Quit and closing the window both end the program with status 0.